The video export dialog cleans a typed output name by its own rule. It drops every character a drive refuses and writes the result back into the name box. "rec 12:00:00" then silently becomes "rec 120000". GIF rows and split parts instead get one shared rule that turns such characters into underscores, so the same name gives different files depending on where it was typed. The dialog should keep the name exactly as typed, and its export should write the file by that same shared rule. Where the rule changed the name, the user should be told which file was saved.

Today `CVideoPup::OnExport` passes the edit box text through `CleanOutputName`. That function removes control characters, DEL and any of `\/:*?"<>|`, then trims blanks, dots and tabs at both ends through `TrimmedName`. An empty result becomes `kUnnamed`, "无名称". It then overwrites the edit box with the cleaned text and stores that in `m_exportInfo.name`. So the stored name is already altered before any export runs. Whatever writes the file later never knows the user typed something else, so it cannot say what it did.

The root of the inconsistency is that this dialog carries a private copy of a rule the project already has. The shared functions in `editor/mainwnd/OutputName.h`, `SafeOutputName` and `OutputFileName`, serve GIF rows and split parts, and they replace a refused character with "_" instead of deleting it. Keeping two rules means "merge:1" is "merge1" here and "merge_1" elsewhere. I could make `CleanOutputName` mirror the shared rule, but that still stores a rewritten name and leaves two definitions to drift. Better to delete `CleanOutputName`, `TrimmedName`, `IsRefusedInName` and the local `kUnnamed` along with the header declaration. The dialog then stores the raw text and lets the export apply the one rule when it builds the file name. Because the export sees both the typed and the written name, its done box can add "已保存为：" with the file name where they differ. The cut export test already expects that line for a numbered repeat and for "rec 12:00:00".

One place in the dialog still needs the written name: the up-front `CheckOutputPlace` test that refuses a bad folder or an over-long name before a job starts. If I handed it the raw text, a name with a colon would be judged by characters that never reach the disk. So it should receive `SafeOutputName(name, kUnnamedOutput)` with the format. The branch for modes without a name, which only tests the folder, stays as it is.

The edge cases come from how the shared rule trims and replaces. An empty name and "  .. " both come out as 无名称. ".hidden." loses its outer dots. "../../etc/passwd" becomes "_.._etc_passwd": the separators turn into underscores and only the leading dots are trimmed. "../out:put?" becomes "_out_put_". A 300-character name is still never shortened; "Open" refuses it whole. Reopening the dialog copies the previous name again. It will now show "../out:put?" as typed rather than a cleaned "output", and I think that is the point: the user sees what they wrote.

The name test should pin the shared rule through the cases above. It should check that `OutputFileName(typed, L"mp4")` equals `SafeOutputName(typed, L"无名称")` plus ".mp4", so the dialog's default and the file writer agree. The dialog tests change too. An empty name must now be stored as "", not 无名称, and the hostile name must be stored verbatim across both the mkv run and the reopened gif run. The folder must still be remembered.

I also need to check the other callers. Anything that read `m_exportInfo.name` and assumed it was already clean, such as cut export or history, has to go through `OutputFileName`. The cut export test writing "rec 12_00_00.mp4" suggests the export side already does, but I will confirm each reader before removing the dialog's cleaning.